On a machine with no sound device, the music player still creates and drives an SFML music object, which fails or misbehaves there. The game should run normally without audio: the music player should keep tracking the current track, fade and volume as usual, but stay silent instead of touching audio objects when there is no device.

Right now the MusicPlayer constructor always makes a new sf::Music. play() stops it, opens the file, sets looping and starts it, then restarts the fade and applies the volume. applyVolume() writes the volume straight into the music object. None of this checks whether an audio device exists. I want the player to work in silence instead. The constructor creates the music object only when AudioDevice::available() says yes and leaves it null otherwise. The device is opened in the service setup and in Application::createServices() before the music player is built, so that answer is ready when the constructor asks. I am keeping the rest of the state as it is rather than disabling the whole player, so callers and update() need no changes.

play() still records the path, restarts the fade and applies the volume. I move the stop, open and play steps into a separate start(loop) helper and call it only when the music object exists. applyVolume() returns early on null, and that covers update() too. I still need to check the destructor and any other use of music for null. SoundPlayer and sound buffers probably need the same guard. A test should build the player with no device and check that play, update and volume changes don't crash while the path and fade are still tracked.